The desktop audio tests check that each MIDI synthesizer, FluidSynth with a soundfont and the built-in one without, plays the album's song through the program's sequencer without clipping. Today this takes a parameter struct, a derived fixture and a suite instantiation, all to cover two cases. That is more scaffolding than the check warrants, and it matches other test files that are also being folded into plainer single tests. I want one ordinary test that runs both synthesizers and tells them apart in failure output. A machine without a soundfont should still run the built-in case and report that FluidSynth was skipped.

Right now the check is a value-parameterized suite. A `SynthesizerCase` holds a name, a soundfont flag and the expected product name. `DesktopSynthesizerTest` derives from `DesktopAudioTest` and `WithParamInterface`. Its `Soundfonts()` returns `FluidSynthesizer::SoundfontCandidates()` or an empty list. Its `SetUp` skips the FluidSynth case when `FluidSynthesizer::Load` fails. `INSTANTIATE_TEST_SUITE_P` then names the two cases "FluidSynth" and "BuiltIn". The body builds an `SdlMultimedia` and checks that it has exactly one MIDI output whose `szPname` matches. It installs that as the backend, plays `QUILLORY_SONG` through a `MidiSequencer` and waits up to 300 times 100 ms for more than 1.2 audible seconds. It restores the previous backend, then checks the audible length and that the peak is above 0.005 and below 0.95.

There are only two cases, and they differ by one boolean, so the parameter machinery costs more than it gives. I will turn it into a single `TEST_F` on `DesktopAudioTest` that loops over `withSoundfont` being true and false. Each pass picks `FluidSynthesizer::kProductName` or `BuiltInSynthesizer::kProductName` and passes that to `SCOPED_TRACE`, so a failure still says which synthesizer it came from. The rest of the body stays as it is, just nested one level deeper. I could keep a small helper function called twice, but the loop with a trace is the same shape I'm using for the mapped/handle file reads elsewhere, and it keeps each case readable in one place.

The soundfont probe moves into the test body. I load once up front and treat a non-null result from `Load` as "FluidSynth is available". The true pass is skipped with `continue` when it isn't, so the built-in pass always runs. At the end, if FluidSynth was unavailable, I call `GTEST_SKIP` with a message saying no General MIDI soundfont is installed for FluidSynth. That keeps the missing coverage visible. I'm fairly sure gtest still reports the test as failed, not skipped, if the built-in pass already recorded a failure. I want to confirm that this holds for the gtest version in use. One side effect is worth noting: the old `SetUp` override never called up to the base fixture. If `DesktopAudioTest` has its own `SetUp`, that needs a look, because the new test will run it.

There are some edge cases with the loop. An `ASSERT_*` failure in the FluidSynth pass now returns from the whole test, so the built-in pass doesn't run. Those asserts all sit before `InstallMultimediaBackend`, so the previous backend is never left swapped out. The built-in pass could be lost, though, and I accept that because those asserts check basic setup. The two passes also share one fixture. The `SdlMultimedia` goes out of scope before the stream is read for the checks. Each pass's assertions, including the wait loop's exit, rely on `ReadStream` giving only that pass's output. The wait loop's condition calls it repeatedly, so whether it drains or accumulates matters. I should check how `ReadStream` behaves so the second pass doesn't inherit or lose audio from the first.

Nothing outside the test should need to change. The suite, parameter struct and instantiation simply go away. The comment above the test still describes what it does: FluidSynth with a soundfont, otherwise the built-in synthesizer, playing the song without clipping. The test name changes to say that each synthesizer is covered.

What the test should still pin down is the same as before, for every synthesizer that can load. There is exactly one MIDI output, and its product name is right. The sequencer drives more than 1.2 audible seconds of the song. The peak stays between 0.005 and 0.95. With no soundfont, the built-in assertions still run, and FluidSynth's absence shows as a skip.